When a design's plant age changes, the growth level in the design window updates, but the growth stepper on the shared drawing-tools palette does not follow it. The palette can then show a stale level, and its left and right buttons stay enabled or disabled for the wrong level. The palette should always show the current design's level: the age rounded and kept between 1 and the design's maximum, with the left button off at level 1 and the right button off at the maximum.

In `ZLKWindowController::updatePlantGrowthIndicatorLevel` the window works out a level from the design's plant age, forces anything at or below 0 up to 1, sets its own indicator's range to 0 through `maximum` and sets the value. Nothing there tells the palette, so `PlanToolPaletteController` keeps whatever it last showed until something else refreshes it. Rather than finding every place that changes `plantAge` and refreshing the palette at each one, I hook into this one method, because it already runs whenever the level is recomputed. After setting its own indicator, the window asks the shared palette to run its own `updatePlantGrowthIndicatorLevel`, but only when `model == gCurDocument`. The palette is a singleton that reflects the current design, so a background window recomputing its level must not overwrite it.

The test should set `itsMaximumPlantAge` to 10 and step through ages that test the rounding and clamping: 0, 1.49, 1.5, 5, 9.49, 9.5, 12 and -3. For each age it checks that the window's indicator maximum is 10 and that its value matches the expected level, and that the palette's indicator shows the same value. It also checks that the palette's left button is off only at level 1 and its right button only at level 10. The round-half-up and upper clamp are probably already handled in the level computation, and the test pins them down. The test reaches into the palette's indicator and step buttons, so I still need to check that the palette exposes accessors for them.